The dialog tests cover F1 through a real key press, but nothing checks that the other keyboard paths work. Enter on the focused Update button should act like a click, and Escape should end the dialog without asking anything while idle. Nothing checks either that the labels are actually painted in their intended colours: the status text in the disconnected and connected colours, the guide lines in the guide colour, and the note after an update attempt. Those are what a user sees and presses, so a regression there would go unnoticed. Tests for both are wanted.

The F1 test already drives a real key through SendInput. It brings the dialog to the foreground, sets the focus on the Update button, sends a key-down and key-up for VK_F1, then waits with MsgWaitForMultipleObjects and Pump until a help call arrives. It gives up after 50 rounds of 20 ms each. I want the same mechanism for Enter and Escape, so I'll lift it into a fixture helper, PressKey. It takes the virtual key and a predicate that ends the wait early. The F1 test then shrinks to one call that waits on help_calls becoming non-empty. The helper keeps the SetForegroundWindow call but drops the explicit SetFocus. Whoever uses it decides where the focus should be. The F1 test still needs to reach the help call and record help_data[0] as 0x20066 with the focus left wherever Open puts it, and I still need to check that it does.

For Enter, the point is that the focused Update push button is the default one, so the dialog manager turns Return into its click. Windows makes a focused push button the default even on the first focus. Wine does that only when the dialog manager itself moves the focus. A plain SetFocus would therefore pass on one platform and not the other. Sending WM_NEXTDLGCTL with the button's handle and TRUE in lParam moves the focus the dialog's own way, and both agree on the result. With no device plugged, clicking Update should raise one box with text::kNotConnected. That proves the key really reached the button handler and was not just swallowed.

Escape should map to IDCANCEL and end the dialog. I wait on IsWindowVisible going false and then assert it. I also check that the box count is still one. While idle there is nothing to guard, so no confirmation question should appear. The close-guard question during an update is tested elsewhere.

For colours, asking the dialog's WM_CTLCOLORSTATIC handler directly would only test the handler, not what gets drawn. Instead I let each control paint itself. A free function, PaintedPixels, creates a top-down 32-bit DIB section the size of the control's client rect and selects it into a memory DC. It sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND and counts pixels whose low 24 bits match the COLORREF. The COLORREF has to be rearranged to 0xRRGGBB, because DIB pixels are stored as BGRA in memory and read that way as a uint32. The bitmap, the DC and the screen DC are all released afterwards.

Antialiased text will not hit the exact colour on every pixel, so I use a loose threshold of more than 20 pixels, plus exact zero for colours that must be absent. The status group box should show kDisconnectedColor and none of kConnectedColor. The three guide labels should show kGuideColor. IDC_PERCENT should carry neither the guide nor the note colour. After plugging kC3D1 and sending DBT_DEVICEARRIVAL, the status should flip to kConnectedColor with no disconnected pixels left. After clicking Update, IDC_NOTE should paint in kNoteColor.

One caveat goes in a comment. Themed group boxes might paint their text differently. The test prefix probably runs without visual styles, the same as the status group box on Windows, so the unthemed path is what gets measured. I should still confirm that the colour constants are reachable from the test file.